Worker threads that post to the main window can deliver messages after the window is gone, since they only hold a raw pointer. Disconnecting also stalls: the heartbeat is stopped while it may still be waiting on a silent card, so shutdown waits for its time-out. Signing off can let the heartbeat reclaim the card after release. All three should behave cleanly.

Today PostToMainWindow holds the window mutex and calls PostMessage on a raw IMessageTarget pointer. This is only fine if whoever owns the window clears it with SetMainWindow before destroying it. Message targets now hand out a port, a shared handle that the target invalidates in its destructor. I store that port in SetMainWindow through PortOf, which is called there while the window is surely alive. I then post through the port when there is one, and keep the raw pointer as the fallback for targets that are not CMessageTarget. I am not relying on weak references to the target itself: the port is what is built for other threads to keep.

Disconnect currently stops the heartbeat first and only then closes the manager. If the heartbeat is blocked in an exchange with a card that no longer answers, that join waits out the whole time-out. I reorder it. First RequestStop, so the heartbeat reads its failed exchange as a shutdown and not as a lost card. Then Close, which wakes it. Then Stop, if it is still running. In SignOff the heartbeat has to be fully stopped before the release handshake, or it could take control of the card again afterwards. I should check that Stop on an already stopped heartbeat is harmless. Tests should cover three things: a post after the window is destroyed returns false and delivers nothing; Disconnect returns promptly while the heartbeat is blocked; and no heartbeat exchange follows the release in SignOff.